Several parts of the DVD path still carry the TV standard as a bare flag: a bool `ntsc` in the title-facts lookup and the authoring step hooks, and an int in the MPEG conversion. Everywhere else the code already speaks in TvStandard. At call sites a literal `false` or `0` says nothing about which standard is meant, and it is easy to flip. I want these entry points to take the standard itself, and the tests to spell out PAL or NTSC. I also want it confirmed that a run's steps receive the standard the settings ask for.

Today `DvdTitleFactsOf` takes `bool ntsc` and feeds it through `StandardOfNtscFlag(ntsc)` to pick the DVD preset. `ConvertToDvdMpeg` takes `int ntsc` and tests `ntsc != 0`. The `AuthoringSteps` hooks `convertToDvdMpeg` and `fitFacts` pass a `bool ntsc` along. Callers such as the fit tool's main and this test write `false` to mean PAL. Each crossing between the settings and these functions flattens the standard into a flag and rebuilds it later. That is where a silent mix-up can creep in, and nothing at the call site says which way the flag points.

I'll change the parameter to `TvStandard standard` all the way through: the facts lookup, both `ConvertToDvdMpeg` overloads, the two step signatures and the lambdas in `StepsFor`. Inside, the preset and `EncoderGraphJob` can keep their present shape by using `StandardOfNtscFlag(IsNtsc(standard))`. That keeps the encoder side untouched while the interfaces move to the enum. Passing the enum straight into `PresetFor` would be neater, but it widens the change, and the round trip is harmless for PAL and NTSC. For menu videos, `MenuChainInputs` should probably get `settings.Standard()` rather than `settings.IsNtsc()`, which means that struct's field changes type too. Its definition needs a look.

The risk is in the int overload of `ConvertToDvdMpeg`. Any leftover caller passing `0` or `1` must be found and fixed. I should also check whether an int or bool argument could still convert quietly into TvStandard or pick the wrong overload. If TvStandard is a scoped enum it cannot, so every stale call site fails to compile, which is what I want. The header comment for `ConvertToDvdMpeg` must stop describing a non-zero int.

In this test file the change is mechanical: every `false` becomes `TvStandard::Pal`, which matches the PAL expectations of 720×576 at 25 frames per second already asserted. No expectation changes. The new behavioural pin belongs in the authoring-run tests. With `convertbefore` on, the test loops over `settings_.resolution` 1 and 0. It records the standard that `fitFacts` and `convertToDvdMpeg` receive, and it expects two entries of NTSC for resolution 1 and two of PAL for 0. That proves the settings' standard reaches both steps unaltered.